When an entry file's header announces more entries than the file actually holds, the import stores the entries it can read, then stops with "申込データ No.4に不備があります。". The register is left half imported. A damaged register also ends the import with a bare "Err No.9です" or "Err No.62です", which does not say which file is at fault. A file whose count it cannot hold should be refused before anything is written. Error messages that end an import should also name the file, with its path, and the count, so the operator can find and repair it.

Today the entry file's constructor only checks that the file holds at least one record. It then trusts the header count. The import walks entries 1 to n and writes each one into the register as it goes. With the count patched to 5 on a shorter file, three entries are stored. The import then fails on No.4 and reports it as a malformed entry, so the register count goes from 1 to 4. The damage cannot be undone from the window. A negative count would be worse: it reads as no entries and reports success.

I want the count checked once, when the file is opened, against what the file can hold. That is the file size divided by the record length, less the records before the first entry. A negative count is refused too. The error carries the full path plus " 件数 " and the count, and the constructor's short-file error should carry the full path as well.

Checking inside the loop is not enough, because by then earlier entries are already written. For the same reason, the existing registers the file will write should be checked up front, before the import writes anything. A damaged register met halfway through would otherwise leave the file half imported. The error text that ends an import should gain a second line naming the failing file and its count. Any non-Error exception should still run endAfterError before it is rethrown, so the window stays usable. While I'm here, the loops over teams and venues count with 16 bits. They could wrap after 32 767 before ending, so their counters should be 32-bit and cast back when used.

In the tests, the truncated-file case should now expect an exception of number 5. The exception probably comes from constructing the file before the import's own catch. Its context should be exactly the path followed by " 件数 5", and the register count should stay at 1. The malformed-register cases should expect "Err No.9です" followed by a line with the ken14 kozin.dat path and " 件数 -1". They should also expect "Err No.62です" with the ken13 path and " 件数 2147483647", and the damaged kozin.dat should be left byte for byte unchanged.